The child-process test for a player that has no decoders builds its whole setup by hand: a scripted server, a recording notify target, a null sink it keeps a pointer to, the player with short HTTP options, the notify window and the URL. The other tests in this file already share a fixture for that. This one should use the same fixture, so the setup lives in one place and the test reads like its neighbours. Its checks must not change.

Right now PlayWithoutDecoders does all of its own setup. It creates a ScriptedServer serving a synthesized 3-second MP3 and a RecordingTarget. It owns a NullPcmSink with a 0.0 argument and keeps a raw pointer to it. It builds a StreamPlayer with ShortHttpOptions(5'000'000), then sets the notify window and the UTF-16 URL. That matches what PlayerFixture probably does for the other tests, so I'll construct a PlayerFixture from the served MP3 and 0.0 and read target, sink and player through it. I still need to check that the fixture uses the same HTTP options and the "/track.mp3" path.

The order matters. gStarveDecoders is set after the fixture is built and before play(), exactly as it is now, so building the player never asks for a decoder. The exit codes stay as they are: 2 when play or the wait fails, 0 on the expected outcome, otherwise 1. The outcome condition also stays the same: the message list equals kPlayedToEnd, the sink played zero bytes, gDecodersAsked is 2, and the state is Stopped. The only difference is that player, sink and target are reached through the fixture (f.player->, f.sink->, f.target.). Nothing new is asserted, so the existing death-style harness around this function pins the behaviour.